The request fuzz harness only exercises a map where every point is served raw. It never reaches the path for an output served as a float with engineering scaling. It also never builds an exception response for arbitrary input. Both paths can see malformed or adversarial frames in production, so the fuzzer should cover them. It should move the output onto its own unit with float serving and a 0–100 % range. It should also check that an exception reply built from any frame header is well formed.

Today Map() puts sixteen analog inputs and the analog output "05AO2" on unit 5, and it builds the PointMap with no engineering settings. So Answer() only ever serves raw values. Inside the fuzz loop, every parsed frame whose exception is kNone is answered. Nothing tests the refusal path on the bytes the fuzzer supplies.

I'll move the output to unit 6 as "06AO2". That gives the float-served point a unit of its own, separate from the raw analog inputs. I'll build an Engineering object whose points entry for "06AO2" is a PointSettings with range 0.0 to 100.0, unit "%", Serving::kFloat and the trailing value 1. I'll pass it as the fourth argument to PointMap. Adding the settings to the existing unit 5 output would have mixed float and raw serving on one unit. That is probably a valid case too, but a dedicated unit keeps the map readable. The header comment needs updating to describe unit 6.

For refusals, I'll call ExceptionAdu(data, kIllegalFunction) on each frame the loop has already length-checked. The result must be exactly kHeaderLength + 2 bytes, and the function byte at kHeaderLength must have 0x80 set. That pins the shape of an exception reply no matter what the incoming header holds. The length check has already bounded the frame to the remaining input, so reading the header here should be in bounds. I still need to confirm that ExceptionAdu reads only the header.